The simulator's line-based control channel can't set whether a camera grants, denies, or reports busy when a host asks for access. Today the only way to reach that state is outside the channel. Tests and operators should be able to say, for example, "access denied 1" and get "ok". The denial or busy answer should then apply to that camera.

The verb table maps each word to a ControlVerb plus argument rules. Choice tables turn words into the numbers the matching QDXSim_* call expects, as kOnOff does for "cis". Nothing covers access, so the parser rejects the word. I'll add a choice table mapping granted, denied and busy to 0, 1 and 2. These have to match the order of the Access enum and the QDXSIM_ACCESS_* values; that is worth checking rather than assuming. The verb takes that choice followed by the shared kCamera rule, which is an optional number in 0..1 defaulting to 0, so the maximum argument count is 2.

Unlike "cis", which acts only on the first camera, access takes a camera index. The runner therefore has to call bus.camera(arg(1)).setAccess with the cast value. The enum also needs the new ControlVerb::Access, and the args comment should describe the new verb. The test should send "access denied 1", expect "ok", and then check that camera 1 reports Access::Denied. Testing camera 1 rather than 0 proves the camera argument is actually routed.